Several commands in the menus do nothing when chosen. View > Example Errors has no action and no check mark, so there is no way to see which examples the network gets most wrong. Both entries under View > Input Importance (Sort Order Ascending and Sort Order Descending) are dead too. So are Action > Reduce Connections, Options > Prune connections and Options > Reset > Pruning. Each of these should do what its label says. The display choices and the sort order should show a check mark for the current state, the same way the other views in the View menu do.

The View menu is built from a loop over CDisplayEntry records: Grid, Network and Graph. Each entry gets a command that calls SetDisplay on the view, and a Checked lambda that compares the view's Display() with the entry's value. WhileBusy is set, so switching views works during learning. Example Errors sits outside that loop and is registered with an empty handler. The two Input Importance sort commands are empty as well, and so are ReduceConnections, OptionsPruning and OptionsResetPruning. The menus look complete, but these items do nothing.

The view is gaining a pair of ranking charts, stacked "in the order of EDisplay", and RefreshFromDocument now handles EDisplay::ExampleErrors and EDisplay::InputImportance by pulling a CRankingChart. Example Errors is simply another display now. The cleanest fix is to add it as a fourth CDisplayEntry with its existing name, text and "Er" glyph. It then gets the same handler, WhileBusy flag and check behaviour as the other three for free, and the separate empty command goes away.

Input importance needs two pieces of state: which display is shown and which direction the ranking is sorted. The document is gaining m_RankingAscending, described as the ranking's order and not stored. I loop over the values 1 and 0 so both commands share one body. Each one sets c.Doc().m_RankingAscending and switches the display to InputImportance. Its Checked lambda compares the document flag with its own value, and WhileBusy is set like the other view switches. I considered tying the check to the display as well, but the sort order is a standing preference. Showing it even while the grid is visible seems more honest. I also still need to confirm that the chart code actually reads m_RankingAscending when it builds the importance ranking. If it doesn't, the check mark would change and the chart wouldn't.

Reduce Connections, Prune connections and Reset Pruning call handlers from the newly included ConnectionReduction and Pruning headers: OnActionReduceConnections, OnOptionsPruning and OnOptionsResetPruning. Each takes the document and keeps its existing CanChangeNetworkShape enable check. Pruning is a mode (m_ConnectionPruning already lives on the document), so its menu item becomes checkable and its Checked lambda uses PruningChecked from the same header rather than reading the field here. OptionsPruning does not get WhileBusy. Probably that's right, since changing the network's shape while it is learning should stay off.

One edge case is the m_Commands.back() pattern. It assumes Command pushes exactly one record, and that Command returns the QAction, which the setCheckable chain on OptionsPruning depends on. Both already hold for the display loop. Another is the new m_PreviousSumOfWeights and m_PreviousError fields, which start at 3.0e38 so the first comparison always counts as progress. They are not stored, which is probably acceptable. Opening a document resets the ranking direction to descending, since the flag starts at 0.

A test should choose View > Example Errors and check that the view's Display() becomes ExampleErrors and the action shows as checked. It should choose each sort order and check that the document flag and the check marks change to match, and that the display becomes InputImportance. It should verify that the Pruning item's check follows PruningChecked after OnOptionsPruning and OnOptionsResetPruning run. It should also confirm that Reduce Connections and both pruning items stay disabled when CanChangeNetworkShape returns false.